The entry table's writes (saving an entry, setting the entry-password or auto-copy flag on one entry or on all entries with a given password, deleting an entry) report nothing. A caller has to remember to ask `LastWriteSucceeded()` afterwards. That is easy to forget, and the answer can be stale once another write runs in between. Each of these writes should report its own outcome: `WriteOK` only when the record reached the disk, and a failure for read-only data, disk errors, unknown keys or missing permission. Ignoring that outcome should be something the compiler points out.

Today `WriteLockvexRec`, `SetEntryPassword`, `SetAutoPWCopy` and `SetAllEntryPasswords` return void. The outcome goes into a stored result that `LastWriteSucceeded()` reads back as `LastWriteResult() == WriteOK`. Every caller that cares has to make two calls and trust that nothing wrote in between. The tests do exactly that: a write, then an `EXPECT_TRUE` or `EXPECT_FALSE` on `LastWriteSucceeded()`. The fuzz harness reads the flag once for its trace and once for its decision. The item layer's `Delete` helper returns the table's flag after `items_.DeleteItem`. Nothing stops a caller from skipping the check, and many call sites do.

The root of it is that success travels through a side channel instead of the call itself. I could keep the accessor and add a return value alongside it, but then two ways to learn the same thing would exist, and the old one would keep inviting the forgotten check. So these writes should return `IOResultType` marked `[[nodiscard]]`, and `LastWriteSucceeded()` goes away. The header comments should say what the values mean. `WriteLockvexRec` gives `WriteOK` once the entry is on disk, and `WriteFail` or `RecordDenied` when nothing was written. The flag setters give `WriteFail` when the key is not in the index or its record cannot be read, and write nothing then. `SetAllEntryPasswords` gives `WriteOK` only if every matching entry was written, including the case where none matched.

Deletion gets the same treatment. The durability test moves from `LastWriteResult()` to `DropIndexedRecord(...).Result`, and the fuzz harness uses `.Ok()` on the same call, so `DropIndexedRecord` probably returns a small result object. The item layer's `DeleteItem` then returns a bool that the `Delete` helper passes on directly. The `IOFaults` deletion test asserts on that bool for a refused browse-permission delete, for a key with no entry, and for an entry whose only save failed. Whether `LastWriteResult()` itself still has callers, or whether other production callers of these writes now ignore a result, needs a look across the project. Each of those sites will show up as a nodiscard warning.

In the tests, every place that checked the flag becomes a direct check on the call: `EXPECT_EQ(..., WriteOK)` or `EXPECT_NE(..., WriteOK)` for the table's writes, and `EXPECT_TRUE` or `EXPECT_FALSE` on the bool from `DeleteItem`. Places that write only as setup, such as `PoolBytesOf`, the backup and compaction tests, the full-disk growth test, the log rebuild, the password-check cases and the seed helper in the fuzz file, get an explicit `(void)` cast. There the outcome is deliberately not the point, and the cast says so rather than leaving it silent. In the fuzz harness, the flag branch folds into one expression that picks `SetEntryPassword` or `SetAutoPWCopy`, and its `written` result decides `NoteSaved`.

The edge cases matter most. Read-only mode must return something other than `WriteOK` both for `WriteLockvexRec` and for `SetEntryPassword`, and still leave the data file and backups byte-for-byte unchanged. This holds also when the table shows a backup opened for reading. The restore test opens a table with no file it can open; a write there must report failure. A flag set on an entry that has never been written creates a fresh record and must report `WriteOK`. A flag set on key 99, which is not in the index, must write nothing.

What the tests should pin down is that each returned value agrees with what happened on disk, not just that some value comes back. The checks to keep are that the file bytes stay unchanged after failed writes, that the entry read back is correct after successful ones, and that `SetAllEntryPasswords` reports `WriteOK` while the intended keys, and no others, carry the flag.